In every list window, the "Ordenação" item of the grid's pop-up menu is always greyed out and never opens the sort-order forms, even though the program has them. Whether "Relatório" (F7) and "Contato" are usable is decided when the list is built, so a list created before the program wires those features in keeps them disabled. I want one shared place where the program plugs in these outside features. Lists should offer "Relatório", "Contato" and "Ordenação" whenever the feature is available at the moment they are shown, and hide or grey them out otherwise.

TFListaPadrao reads "Relatório" and "Contato" from a TAcoesListas singleton that holds two std::function members. The program fills it at start through a helper in modulos/acoeslistas.h. The constructor enables BtnRelatorio and BtnContato from those members, and the header comment says so plainly: a list built while an action is unset shows its button disabled. Ordenao1 fares worse. It is disabled outright, its triggered signal is never connected, and Ordenao1Click only calls CarregaOrdenacoes, with a comment saying the sort-order forms are not part of the program yet.

The list framework cannot call the report list, the suggestion form or the ordering forms directly. Those sit in modules built on top of it, so it needs injected callbacks. TAcoesListas handles this, but it is declared in the list form's header and covers only two of the three entries. Rather than add a third member to it, I move the hooks into a small registry in formularios, TEntradasFormularios, reached through EntradasFormularios(). It has ChamaListaRelatorio taking (module, grid), ChamaSugestao taking nothing, and ChamaListaOrdenacao taking (module, grid). Other forms can use the same registry later. TAcoesListas and its accessor go away, along with the functional include in the header. main assigns ChamaSugestao and CFuncoesModuloRelatorio::ChamaListaRelatorio directly after installing the dialog log. The ordering entry stays empty until its module registers it, so Ordenação remains disabled until then.

The enabling moves from the constructor to showEvent, after the centring and before FormShow. The state then reflects the registry when the form appears, not when it was built. This ordering matters for subclasses. TFListaRelatorio has its own use for BtnRelatorio, which prints the chosen report, so it overrides FormShow to turn the button back on after the base call. If I set the buttons after FormShow, I would undo that. showEvent already returns early for spontaneous events, so restoring a minimised window does not recompute anything. That is fine.

The click handlers read the registry at call time and call the function only if it is set. I also drop the LimpaControleAtivo calls from BtnRelatorioClick and BtnContatoClick. I still need to check that nothing relied on the active control being cleared before those windows open. Ordenao1 gets a triggered connection wrapped in EntregaComErroPadrao, like EditarLayoutdaGrida1. Ordenao1Click calls ChamaListaOrdenacao with Modulo and DGLista when it is set, then still reloads the orders into dblOrdenacao. Any ordering the user creates or edits then shows up in the list's combo, keeping CodigoUltimaOrdenacao as before.

Anything that included modulos/acoeslistas.h or called InstalaAcoesListas has to move over. The designer test (RelatorioDesignerPg) is one of them. It should set ChamaListaRelatorio in SetUp and clear it in TearDown, because the registry is a process-wide static and a leftover callback would quietly enable "Relatório" in unrelated tests that run later. That helper header probably goes away with this, but I need to look for other callers first.

Tests should pin down the following. A list shown with an entry empty has the matching control disabled. The same list class shown after the entry is set has it enabled, even if the list was constructed before. Clicking "Relatório" calls the hook with the list's module and grid. Triggering Ordenação calls the ordering hook and then reloads the orders. TFListaRelatorio keeps BtnRelatorio enabled whatever the registry holds. The designer tests should still pass with the hook set only for their own duration.